ASCII case-insensitive text helpers are duplicated and wrongly located. The INI reader keeps its own lower-casing, case-insensitive compare and hex-digit parsing. The data-file lookup code and the Windows code-page resolver include the INI header only to borrow those helpers. The image list has its own copy of the same compare. This ties unrelated code to the INI parser and leaves several slightly different versions of one small rule. We want one shared home for these byte-level helpers that every caller uses, with lookups behaving exactly as they do now.

Today the INI reader defines several functions in its anonymous namespace. LowerChar folds only 'A' through 'Z'. HexDigit returns 0–15 or -1. SameText compares lengths, then compares folded bytes. LowerCase copies a string and folds it. TIniFile uses LowerCase to key its section and entry maps and to look them up in Find and SectionExists. ParseInteger uses HexDigit for hex values. Other code also reaches for SameText and LowerCase. FileBaseName's neighbours, ListBaseNames and FindDataFile, use them for suffix checks, sorting and matching file names. The code-page resolver uses SameText in CodePageNumber and WindowsCodePage. Because of that, those files include the INI header for what are really byte utilities. The image list goes another way and carries its own SameTextAscii function.

I could simply make the INI helpers public and have everyone include IniFile.h. That keeps the wrong dependency, and the image list would still need the INI header to drop its copy. A small Bytes header with SameText, Lower and HexDigit fits better. Each caller includes only that, and the INI parser becomes a consumer like the others. I'm keeping the behaviour ASCII-only. The map keys, the file-name sort in ListBaseNames and the code-page names all depend on bytes outside A–Z passing through unchanged. A locale-aware tolower would shift results for non-ASCII names, so that is out.

The new helpers must match the old ones exactly. HexDigit must accept both cases and return -1 otherwise, because ParseInteger's digit < 0 check relies on that. SameText must return false on a length mismatch before comparing bytes. SameTextAscii took std::string while the new one should take std::string_view, so TDXImageList::Find keeps working with its std::string arguments. Lower must return an owned std::string, since the results become map keys and are compared by value in the sort lambda.

Changing the includes is the risky part. The data-file and code-page sources swap the IniFile.h include for Bytes.h. If they used anything else from IniFile.h, it would stop compiling, so I need to check them. The INI file keeps IsBlank, StripQuotes and TrimBlanks, which are parse-specific. Any other file still calling IniText::SameText or LowerCase probably needs a look as well.

Tests should pin the shared helpers directly. Lower should change only A–Z. SameText should treat "ABC" and "abc" as equal, treat strings of different lengths as unequal, and compare non-ASCII bytes exactly. HexDigit should handle '0', '9', 'a', 'F' and 'g', with 'g' giving -1. Through the existing paths, INI section and key lookups should stay case-insensitive, a hex integer with mixed-case digits should still parse, and ListBaseNames should keep its case-folded order with the byte-wise tiebreak.